When the launcher polls the sidecar's port file while the sidecar replaces that file by renaming a new one over it, the sidecar's publish can fail. The sidecar's writes must succeed regardless of whether a reader has the file open.

Right now readWholeFile opens the file through CreateFileW with sharing set to FILE_SHARE_READ | FILE_SHARE_WRITE only. On Windows a rename or replace over an open file needs the existing handles to have granted delete sharing. So if the launcher's poll happens to hold the port file open at the moment the sidecar renames its new copy into place, the sidecar's rename fails. The reader is the one at fault, because it refuses delete access to others.

My fix is to open with full sharing, using what is probably an existing shareAll constant (read, write and delete), so the reader never blocks a rename. I prefer this over having the writer retry, because readers are short-lived and should not get in a writer's way. Whether shareAll is already defined in this file still needs a check. With full sharing, a read can now race a replace, but the handle still points at the old file contents, so a poll sees either the old file or the new one, never a torn mix. A test should hold the file open through readWholeFile's path and check that a rename over it succeeds.